The pane layout tests build their own fixture: they install a recording host by hand and reset the application state themselves on teardown, apart from the shared event test fixture the other suites use. Their configuration variables are named `cfg` rather than the fuller name used elsewhere. Separately, the accessors for the property pane and the document observer each repeat the same "use the installed one, or fall back to a do-nothing one" logic. I want these tests on the common fixture with consistent naming, and that fallback logic written once so the accessors cannot drift apart.

Right now `PaneLayoutTest` derives directly from `::testing::Test`. It holds a `test::RecordingHost` member, calls `host.Install()` in `SetUp`, and calls `ResetAppState()` in `TearDown`. It includes `config/cfg_ids.h`, `config/kib_cfg.h` and `support/recording_host.h` itself. None of the test bodies ever touch the `host` member. It is there only so that something is installed while a `CKibCfg` is built and queried. That is exactly the job the shared `test::EventTest` fixture exists for.

I'll rebase the fixture on `test::EventTest` and have `SetUp` call `InstallHost(false)`. I'm passing `false` because these tests only need a host present, not whatever extra behaviour the flag switches on. I still need to confirm what that argument controls before settling on it. I'm dropping the explicit `TearDown` on the expectation that `EventTest` resets the application state itself. That needs a look, because if it doesn't, state would leak between these tests.

On includes, I'll replace the recording host header with `support/event_builder.h` and drop the two config headers. The tests still use `CKibCfg` and `id::Event_MINSTAT`/`id::Event_MAXSTAT`, so they must come through `event_builder.h`. I need to check it really pulls in both config headers. Otherwise the file will stop compiling, and I'd keep the direct includes.

While I'm in the file, I'll rename the local `cfg` variables to `config` in every test that builds one. That covers the section-order test, `EntriesByKind`, the visibility table loop, and the station-range test. The variable called `unset` in the station test already reads fine and stays. This is purely a naming change. The logic stays the same: the `itemId / 100 * 100` section check, the multiset comparison of shown against labelled items, and the `firstStation`/`lastStation` expectations of 3 and 5 are all unchanged.

The other half is the accessors. `ThePropertyPane()` and `TheDocumentObserver()` each keep a function-local static null object, `dynamic_cast` the `HostInterface*` stored in `App()`, and return the null object when the cast fails. I'll lift that into one template next to `HostInterface` that is parameterised on the interface type and the null type. Each accessor then becomes a single return. The alternative would be a non-template helper returning `HostInterface&`, but that would push the downcast back onto every caller. Keeping the typed cast inside the template preserves the current signatures exactly.

The edge cases stay as they are. A null pointer or an installed object of the wrong type still falls through `dynamic_cast` to the null object. Each instantiation gets its own static, so the property pane and document observer fallbacks stay distinct objects, just as today, and the comment that they hold no state still holds. There are probably other accessors with the same hand-written pattern that should move to the template too; that's worth a search. For tests, the existing pane layout suite passing unchanged on the new fixture is the main check. It does not confirm that the fixture still resets state between cases, since `VisibilityFollowsTheSettings` builds its many configurations within a single test. If the accessors lack coverage, a small test should pin down that they return the do-nothing fallback when nothing, or something of the wrong type, is installed.